When a load-more returns an empty page, the list client still advances its page number past the last page that actually holds rows. Every later load-more then skips ahead. An empty next page should leave both the rows and the page number unchanged, so that pulling again asks for the same successor page.

Today `KXHttpManager::arrived` only bails out when a first page comes back empty with the same fields. For any other arrival it sets `p_` to the page number and updates `listFields_`. An empty next page therefore raises `p` while adding no rows. The next load-more then asks for the page after that, and any rows that appear on the skipped page later are never fetched. The fix is to return early for `Page::Next` when it is empty, so `p` stays the last page the rows hold. The header comment that describes `p` needs the same caveat.

The screen tests currently wait for `p() == 3` (or 2, or 4) as their sign that the empty page arrived. With the fix that condition never comes true. I'll have them wait until `pageUnderWay()` is false instead, then assert that `p` still equals the last page with rows and that the row count is unchanged. Here that means `p` stays 2 with 15 rows.